The tabbed control step shows its tab bar with the page area below it, but nothing frames that area. It doesn't look like a tab widget, and the pages don't read as belonging to the tabs. The host should draw the usual style frame around the pane, as a normal tab widget does. Pages and the error box must still get at least the room the largest page asks for, even when the host is shrunk to its minimum.

Right now setContentSize sets the minimum to the wider of the tab bar hint and the content width, and the height to the bar height plus the content height. placeChildren puts the tab bar at the top and gives every page the whole rest of the widget. There is no frame anywhere. I want to paint PE_FrameTabWidget over the pane in a paintEvent, the same way QTabWidget does. I'm not swapping in a real QTabWidget, because the host already manages its own QTabBar and page loading. Once there is a frame, the pages have to sit inside it. So the client rect becomes the pane rect inset by PM_DefaultFrameWidth on every side. The minimum size also needs twice the frame width added to the content, otherwise the smallest host would squeeze the pages. Width stays the larger of the bar hint and the padded content. I'll pull the pane rect out into its own helper so painting and layout share it.

The test currently pins the exact minimum formula. That formula now depends on the style, so I'll loosen it: the minimum width must be at least the tab bar hint. The resize-to-1×1 check stays. I'll show the host first so it behaves like a real window. The key guarantee is that, at minimum size, the error box and every page (found by their Ctl-number object names) are exactly the same size and still at least as large as the biggest page's requested size. For that to mean anything, the test pages must use a minimum size instead of a fixed one, so the layout can actually resize them.